Publishing a video picture with a full-screen zoom has to keep pace at large screen sizes such as 1920×1080. The zoomed copy must still match the resize engine's own nearest zoom pixel for pixel, at every fast-path level and for awkward sizes: odd widths, rows only a few pixels wide, and strong shrinks. Screen-sized pictures handed to the window must also stay valid. A copy the window still holds has to keep its pixels while the writer keeps refilling its slot, and it has to remain usable after the mailbox is gone.

Today PublishPicture turns the resize engine's nearest zoom top-down while it copies the picture. It works from a learned map of source columns and rows, and the engine zooms a picture itself when the picture is too wide to learn the map of. The existing ZoomsAsTheResizeEngineDoes cases cover repeated and skipped lines and columns, clipping, and that too-wide fallback, under both kScalar and SupportedFastPathLevel(). I want the per-row gather to run with 16-byte loads, each producing four output pixels. That is where the new edge cases come from, so the comparison against the engine has to reach them.

A vector gather of four pixels at a time breaks in three places. When the output width is not a multiple of four, the last group has to be placed so it overlaps the pixels before it rather than running past the row. When a source row is narrower than 16 bytes, a single load would read past the row, so those rows need a fallback. When the shrink is strong, four consecutive output pixels can map to source columns farther apart than one 16-byte load covers, and then that group cannot be served from one load. I would rather detect these cases and fall back per row or per group than pad the buffers, because padding would change what the window receives. The added cases are meant to pin exactly these situations against the engine's output at both levels: 703×479 zoomed to 1921×1081, 13×7 to 41×17, 6×2 to 7×5, 5×3 to 9×4, 3×2 to 3×9, and 800×4 shrunk to 150×9.

For memory, screen-sized buffers are large, and I want the QImage to own and free them itself. The window may still hold a QImage that shares the buffer, so reusing a slot must not write into pixels that the held image still refers to. The buffer also has to outlive the FrameMailbox. How the slots hand out and reclaim these buffers still needs a careful look before I touch it.

The new test takes one published 704×480 picture zoomed to 1920×1080 and keeps a deep copy of it. It then publishes a different picture FrameMailbox::kSlots + 1 times, so every slot gets refilled, and checks that each newest image differs from the kept one. Finally it clears the mailbox, lets it be destroyed, and checks that the held image still equals the copy.